Every test that runs against the simulated bench builds its own bench, session and data folder by hand, and the copies have drifted apart. They name their temp folders after the process id alone, so two fixtures in one process can share a folder and delete it from under each other. Some tests check whether chassis set-up succeeded and some ignore it. When a bench fails to start, the reported errors vary in how useful they are. I want one consistent way for these tests to get a ready bench and session. It should give unique temp folders, reliable cleanup and clear failure messages.

Today the summary pages fixture's SetUp starts a sim bench on port 0, makes a temp folder named "phylab-summary-" plus the pid, points a SessionOptions at the bench, builds a Session and sets reconnect wait to 5 ms. It then runs setup_chassis and asserts only that smartbits_mii_address is non-negative. TearDown resets session and bench, then removes the folder. The loopback, session and cable-diagnostics tests carry near-identical copies with their own folder prefixes, and the session and cable tests their own message sinks. Because each name depends only on the pid, any two rigs of the same kind alive in one process, or back to back, collide on the folder.

I'm pulling this into a shared helper in the testing namespace, BenchSession. Its constructor takes BenchOptions and a flag for whether to set up the chassis. It always forces chassis_port to 0 and makes a folder from pid plus an atomic serial. The session's data goes in a subfolder. It records a readable error when the bench doesn't start or when set-up isn't ready. The error names the link and slot results and the library error. Its destructor tears down in the right order and removes the folder, ignoring errors. It also owns a recording message sink, so the session test can keep its messages_ reference and drop its private RecordingSink. That test passes false because it exercises the board path before any chassis set-up. Fixtures then hold the helper as a member and keep raw Session and SimBench pointers, so test bodies stay unchanged.

In this file the stricter outcome.ready() check replaces the mii-address check, which is a slight tightening. The existing summary tests should still pass unchanged, and fixture failures now surface the error text from the helper.